When a page is saved, any character the list file cannot hold (anything outside Windows-1252) is silently stored as a question mark. The user only finds out later, when the text comes back damaged. After a successful save, the status line should say that such characters were replaced, the same way saving as a text file already does.

savePage() copies the screen into CurrentRecord and appends recordBytes(CurrentRecord) to the selected list's data file. That conversion probably turns unencodable characters into "?" without saying so. Command7_Click now reports this through questionMarkLine on the UTF-8 page text, so I want the same notice here. I join text(1) through text(kItemCount) of the record and pass the result to questionMarkLine. I assume it returns an empty string when nothing is lost. I do this before the append, while the record still holds the UTF-8 text the user typed, and I only show the notice after the write succeeds. On failure, Text5 already carries the error and the page stays on screen for another try.

The notice has to go after RefreshList(), which probably writes "Listenzeile n" into Text5. Setting Text5 before that would probably get overwritten, so I append to whatever RefreshList left. A test should save a page containing, say, a character outside Windows-1252 and check that the notice follows the list line. A plain-ASCII page should leave Text5 unchanged, and a failed append should show no notice.